Rows and decoded lines take a slow path even when there is nothing to do. Recording variables is skipped when they are off, and the batch writer thread is already running or not wanted, yet each check still costs a full call. Make that common case cheap and keep the output identical.

Today `BatchStreamSink::record_variables` is an out-of-line function whose whole body sits under `if (include_variables)`. `OutputRows::start_batch_writer` is also out of line and returns at once when `batch_writer` is set, `batches_on_own_thread` is false or `flattener` is present. These are probably called for every row, so most calls return without doing anything. I plan to keep each guard in an inline wrapper in the header and move the real work into a separate out-of-line function: `record_variable_events` and `start_batch_writer_now`. I follow the same split for `needs_grammar_to_run` and the number scanner.

I could inline the whole bodies instead, but that would put the `name_ids` lookups, the `std::get_if` on the sink variant and the `BatchWriterThread` construction into the header. Repeating the conditions at every call site would also invite drift. The rules stay the same. Variables are recorded only when `include_variables` is set, and the writer starts at most once, never with a flattener or without `batches_on_own_thread`. Tests should pin down those cases and check that variable events keep the same name ids and row indices.